The server picks an error-reply code for a failed request, and the client library turns a received code back into a status. Each side keeps its own mapping, so the two can drift apart. I want one shared mapping that both sides follow, and a test that proves the two directions agree.

Today the client's ClientErrorReplyStatus switches on the code by hand. ERROR_COMMAND_FAILED becomes QV_COMMAND_SERVER_FAILED, ERROR_NOT_FOUND becomes QV_VALUE_NOT_FOUND, and any other code becomes QV_COMMAND_INTERNAL. The server's choice of code lives elsewhere and probably has its own mapping. Nothing ties the two together. I'll put a constexpr table of code and status rows in the wire header next to ErrorReplyCode. Two lookups will read it: one from status to code, defaulting to ERROR_COMMAND_FAILED, and one from code to status, defaulting to QV_COMMAND_INTERNAL. The client switch then becomes a single call. A table is better than two switches because a row added to it updates both directions at once.

The test loops over every row and checks both lookups. It also pins the defaults. QV_VALUE_REFUSED and QV_BUFFER_TOO_SMALL, which have no row, must map to "command failed". An unknown code such as 9 must map to QV_COMMAND_INTERNAL. The server-side encoder still needs checking to confirm it now calls the status-to-code lookup.